The console code leans on hidden global state. The firmware file check loads the image into a single shared place. The image report reads from that same place. Probe selection by serial talks to an implicit probe connection. So a tray or station run cannot tell whose image or probe link it is using, and an input check before the run can overwrite the image the run later relies on. The image a run checks and the probe link it uses should belong to that run and be carried with it. Behaviour and messages seen by users should stay the same.

Today CheckFileForConsole calls CheckFirmwareFile(path, &read) and then ReportFirmwareImage() with no argument. Both work on an image the firmware layer keeps somewhere global. InputPasses does the same. It checks the file and compares ReportFirmwareImage().crc32 with --expect-crc32. Because of this, an input pre-check quietly reloads the shared image. ChooseProbe calls FindProbeBySerial with no link, so it also works on a connection nobody passes in. The firmware and probe layers are moving to explicit objects: CheckFirmwareFile takes an image to fill, ReportFirmwareImage takes the image, and FindProbeBySerial takes a ProbeLink. This file has to follow.

For the console check, the image has to outlive the function. The header comment says 0 leaves the image loaded. So I create it with make_shared, let CheckFirmwareFile fill it, and store it in context.session->image. Later steps then find it through the run's session, not a global. I store it straight after the check, before looking at the code. That means a failed check still leaves whatever was read in the session. I think this is harmless, since callers stop on a nonzero result. InputPasses is a pure yes/no gate, so a local FirmwareImage on the stack is right there. Making it local also stops the gate from disturbing the session's image. ChooseProbe takes the link as its first parameter. Callers such as RunList and RunReadSerial pass context.session->link. This needs probe_session.h here and probe_link.h in the header.

A test should show a few things. After CheckFileForConsole returns 0, context.session->image holds the file that was checked. The record's imageCrc32 and units match that image, and the --expect-crc32 pin still gives 26 on a mismatch. InputPasses should give the same answer as before and leave any session image untouched. ChooseProbe with --probe-serial should ask only the link it is handed.